The parameterized CLI tests get only numeric suffixes as names, such as /0 and /1. A failure then gives no hint which case broke, and one case cannot be picked out with a filter. Each instance should carry a readable name drawn from the case itself.

Right now two INSTANTIATE_TEST_SUITE_P calls leave out the name generator argument. One is the failure-case suite, whose entries are FailureCase values with a label like "import_missing_signature_file". The other is the Writers instantiation of WriterOutputTest over kCreate, kSign, kSignWithPassword, kStrip, kExport and kImport. gtest falls back to index suffixes, so the labels the cases already carry go unused in the test names. I will pass a shared generator, tavtest::CaseLabel(), as the trailing argument to both. That way naming lives in one helper and does not need a lambda per suite.

The generator has to handle both FailureCase and whatever type the writer constants are. It is probably a functor with a templated call operator that reads a name or label field, and it needs to exist in a test helper header. gtest only accepts names that are non-empty, unique, and made of letters, digits and underscores. Labels like "import_missing_signature_file" fit that, but I should check that every writer constant's label does too. The check is simple: the suites still register, and they list under the readable names.